Looking up a file under an account's storage root can end up somewhere else when a symbolic link is involved. This includes a root that is itself a link, such as user_1 pointing at user_2. Lookups should only ever land inside that account's own storage as named, never in another account's area or outside storage.

Right now resolve_under appends the plain-name steps to root and checks the result with is_same_or_inside against root. It then returns the unresolved joined path. If that check resolves both sides, a root that is itself a link resolves to wherever the link points. Anything in that target then counts as inside, so user_1 can reach user_2's files. The returned path can also differ from what was checked.

I'll fix the boundary as root's resolved parent joined with root's own filename, so a linked root never matches its target. I'll weakly_canonical the full path and compare it to the boundary component by component, skipping empty components such as a trailing slash, and return the resolved path. Any filesystem error gives nullopt. Tests should cover a linked root, a link inside the steps pointing into another account or out of storage, and ordinary paths, including ones not yet created.